The version-info tests only ever build a little-endian 64-bit ELF file to carry the ".parlen_version" block. That means the reader's handling of 32-bit ELF files and big-endian ELF files is never exercised, even though both layouts are legitimate. If the section lookup misreads header widths or byte order on those files, nothing catches it. I want the test helper that builds a minimal ELF file to also produce 32-bit and big-endian variants. Existing callers should keep getting the current 64-bit little-endian file unchanged. The version test should then confirm that the block is found and read in each variant.

MinimalElf currently writes a fixed layout. The identification bytes say 64-bit and little-endian, the machine is x86-64, and the entry, program-header and section-table offsets are 8 bytes wide. The header size and section header size are both 64. Each of the three section headers writes its flags, address, offset, size, alignment and entry-size fields as 64-bit values. Every multi-byte field goes through Put16, Put32 or Put64, and those helpers probably always emit little-endian order. So the helper cannot express either variant I want to test, and any bug the reader has on 32-bit or big-endian input stays hidden.

I'll add two defaulted parameters, is64 and bigEndian. Because they default to true and false, every existing call still yields the same bytes. I'd rather not add big-endian siblings of Put16/Put32/Put64 or thread a flag through them. Instead, a local put(value, width) lambda writes each byte with a shift chosen by the byte order. That keeps every field a single call. It also lets the class-dependent fields take a width `word` that is 8 or 4, while the fixed 16- and 32-bit fields pass 2 or 4 explicitly. Other files may still use the shared Put helpers, so I leave them alone.

The class-dependent values need care. For 32-bit, the ELF header is 52 bytes and a section header is 40, compared with 64 and 64 for 64-bit. namesAt must follow headerSize, because the names and contents sit directly after the ELF header. The machine field becomes 0x03 for 32-bit, a plausible value, though the reader probably ignores it. In a section header, name, type, link and info stay 4 bytes in both classes. Flags, address, offset, size, alignment and entry size become word-sized. I'll check the 32-bit ordering against the spec: name, type, flags, addr, offset, size, link, info, addralign, entsize. Since that matches the 64-bit order field for field, one lambda can serve both classes. The identification bytes stay single chars, so byte order does not affect them. The section table stays aligned to 8, which is also fine for 32-bit.

On the test side, the version test should loop over 32-bit little-endian, 32-bit big-endian and 64-bit big-endian. For each one it writes the serialized root into ".parlen_version" and expects ProductName to read "Never Read". The loop values should be streamed into the failure message so a failure names the variant. The existing 64-bit little-endian case and the ".other" negative case keep their current calls.

If the reader in the production code turns out to assume one class or byte order, these cases will fail. That would be the point of adding them, and the reader would then need a look. The helper itself just has to produce well-formed files.